The public logging header does not follow the project's formatting style. The fmt include sits after the standard headers instead of leading the includes as third-party headers do elsewhere in the library. The Level enum and the FieldValue alias run past the line limit. While the logging library is being reworked, this header should pass the formatter unchanged, with no change in behaviour.

Today the header lists the standard headers first and puts fmt/format.h in a separate group after them, just before the project's own error header. The logging sources being rewritten put third-party headers (spdlog) in the group after the file's own header, then the standard library, then project headers. Running the formatter over this header would reorder it and rewrap two long lines. Those are the one-line declaration of Level, Panic through Trace, and the FieldValue variant alias. I want the header already in that shape, so a later formatter run leaves it alone and the real logging changes read cleanly.

This is layout only. Each Level keeps its explicit value, from Panic = 0 to Trace = 6. Sinks compare levels numerically, and parsing maps names to them, so those values must stay exactly as they are. The FieldValue alternatives must also stay in the same order, because any index-based visit or formatting depends on it. The only check needed is that everything compiles the same, the existing logging tests still pass, and the formatter reports no changes for this file.